TCollection::Assign brackets its work with BeginUpdate/EndUpdate through a hand-written try/catch that calls EndUpdate in the handler and again after the block. The same pattern recurs across the code base. It is verbose and easy to get wrong. I want each cleanup written once, in a form that holds on every exit path.

TCollection::Assign calls BeginUpdate, then clears itself and adds a copy of each item from the other collection. An exception from Clear, Add or an item's Assign is caught with catch (...), EndUpdate is called, and the exception is rethrown. On the normal path EndUpdate is called a second time, after the try. The behaviour is right, but the cleanup is written twice. Any new early return inside the try would skip EndUpdate.

I'll include the ScopeGuard header and register EndUpdate with a ScopeExit right after BeginUpdate. It then runs once on both paths. ScopeExit fits here, not ScopeFail, because EndUpdate must run on success as well as on failure. The early return for a self-assign sits before BeginUpdate, so it stays outside the guard.

The same rewrite goes to TStrings' Strings reader, the timer pool's Tick, the meter's UpdateBar and the dialog's Execute. TReader::ReadRootComponent and the image list's ReadPictures run their undo only on failure, so they take ScopeFail.

A test should check that BeginUpdate and EndUpdate stay balanced when an item's Assign throws partway through, and that the exception still reaches the caller.